The headless schedule command keeps running when the Project files it loads are damaged, so its periodic saves could overwrite data that was only partly read. It also exits with status 0 even if the final save fails, and it never reports problems. It should refuse to start on damaged files, report problems after each save, and exit non-zero when saving fails.

Right now RunSchedule calls session.Start() and goes straight into the scheduler loop. The scheduler's save callback only calls session.SaveChanges(). At shutdown the command stops the timer and the engine, saves, and returns 0 no matter what happened. A damaged database is therefore loaded silently, and every scheduled save may write the partial tree back over it. A save that fails at exit is also lost, because nothing checks the result of SaveChanges. The other commands (get, start, resume, the engine host, serve, list) are getting the same treatment through the shared session report helpers, and schedule should behave the same way.

So I check StopOnDamagedFiles right after Start, before the SignalQuit and EngineHost exist, and return 1 if it reports damage. I do not make schedule read-only as serve is, because it writes state as Projects run. The scheduler callback now also calls PrintProblems, so problems show up while the command runs, not only at exit. The final save keeps its result, problems are printed, and the exit code is 1 if that save failed. Tests should cover two cases: a damaged file makes schedule exit 1 without running anything, and a failing final save makes it exit 1.